The "Визуализация" live field view can't be opened today. Its menu item and button do nothing, and a running calculation has no window to show field slices in as it steps. The view should exist for the whole session and be reachable from the main window. It should show each step's slices, follow pause, and pick up the project's view settings.

In main(), the chart and editor windows' unique_ptrs are declared before the main window so they outlive it, and the main window reaches them through MainWindowLinks. No live view window exists at all, so links.fmVisual has nothing to point at. The main window's view settings sit only in vizual_, and mnNewProjectClick writes that struct directly. I'll create the view window in main() next to the others, holding *data. A run that is still winding down can keep handing it frames after the main window closes, so I own it with a unique_ptr in main() rather than parenting it to the main window. For the same reason I set WA_QuitOnClose to false, so that closing it never ends the program.

Then I pass fmVisual.get() through links. SetLinks enables N18 and btnVisual from that link, gives the view the pause control, and pushes the settings the project already set. Because the view reads the solver's fields through *data, it has to be constructed after data. A test should check that closing the view leaves the program running, and that the button only shows the window and raises it.